The main screen's behaviour is spread through the big SDLGui class. Its key handling, the operator-menu access sequence, album and track moves, digit entry, the side-key hold timer and the scrolling of a selected title that is too wide all live as SDLGui members beside everything else. That makes SDLGui hard to read and change. The keyboard and operator-menu screens already have their own screen objects. The main screen should get the same treatment. What it does must not change: titles scroll at the same pace, keys do the same things, and the other screens still reach it.

Today SDLGui::draw calls its own ScrollSelectedTitle on every pass. That function returns early when the tracks list is empty, when selTrack is past SelectedAlbumTracks(), when a full-screen video is playing (no miniVideo and no tvout), or when the selected row does not need to move. Otherwise, on the main screen and once at least kTitleScrollStep (301 ms) has passed since titleScrollAt, it calls StepTitleScroll. That steps the row one character left through SelectedTrackRow(titleScrollOffset), redraws the list keeping highlightAll, and calls RestartTitleScroll once the offset reaches the title length. The header also holds keydown_main and its many helpers, plus sideKeyHeldSince. The cause of the problem is simply that all of this sits inside SDLGui.

I am moving it into a MainScreen object built as mainScreen{*this} and made a friend, the way KeyboardScreen and OperatorMenuScreen already are. I am not inventing a new pattern. The forwarding keydown_main stays, so the dispatch code does not change. draw now calls mainScreen.ScrollSelectedTitle(). KeyUp calls mainScreen.SideKeyReleased() where it used to zero sideKeyHeldSince. MiniVideo calls mainScreen.RestartTitleScroll(). OpenKeyboardFromAlphabet calls mainScreen.ShowKeyboardScreen(). The helpers that other screens still use stay on SDLGui: JukeboxMode, ShowTracksList and SelectedAlbumTracks. The constant kTitleScrollStep goes with the scrolling code. I still need to check where titleScrollAt and titleScrollOffset end up and whether anything else reads them.

Edge cases stay as they were. The signed difference between now and titleScrollAt treats a pause scheduled in the future as not yet due. DrawButtons(true) still runs whenever the row must move, even outside the main screen. A genre without albums gives zero tracks, so nothing scrolls. A test should pin down the 301 ms step and the restart once the offset reaches the title length. It should also confirm that nothing scrolls under a full-screen video, and that releasing left or right resets the side-key hold.